Tests that exercise the output stage need a temporary base that already looks like a real run: an Inputs folder plus the Raw_Outputs, Countries, Continents and Minerals output folders. Today each test has to build these folders itself, then compose output paths and read files back by hand. The tests for faulty output folders and file names should be short and readable, and their checks should match the paths the program prints.

The tempbase helper makes a unique directory in the system temp folder and creates Inputs in its constructor. The four output folders only exist if a test calls makeoutputfolders afterwards. Then each test composes Outputs paths and reads files with its own stream code. I'll call makeoutputfolders from the constructor so every base is ready for writeoutputs or runmain. A test that wants a fault, such as a plain file where Raw_Outputs should be, can remove a folder and put something else in its place.

I'll also add three small helpers. output returns str() plus "/Outputs/" plus a relative path, built as a string the way the program composes it, so tests can search stdout for "doh" lines and stderr for "could not write" messages. exists checks a file under Outputs. read returns the whole file, read in binary so byte-exact content such as "2000,4\n" can be compared, and returns "<missing>" when the file cannot be opened. That makes an absent file show up clearly in the failure. Read needs sstream. Existing tests now include support/tempdir.h under the testing namespace.